The skin's pictures are drawn only at their design size, so on screens scaled above 100 % they are stretched and look blurry. The generator should also produce sharper double-resolution versions, named <id>@2x.png. These must keep exactly the same layout and design as the normal pictures.

Today OpaqueImage and AlphaImage build a QImage of exactly width by height pixels, in RGB32 or premultiplied ARGB32, and fill it. Every drawing routine paints on that image in those units. A higher-resolution picture therefore needs a bigger pixel buffer while the drawing code keeps working in logical pixels. Qt's device pixel ratio gives exactly that. I could thread a ratio parameter through Background, the buttons and everything else that calls these two functions, but that touches every routine. Instead I make the ratio a file-local setting that both constructors read. A scoped guard class sets it and restores the previous value on destruction, so nesting works. Copying the guard is deleted.

The generator then draws each picture a second time under a ratio of 2 and saves it as <id>@2x.png. I'll probably leave the icon sizes as they are. A test should check that an image made at ratio 2 has twice the pixel size and a devicePixelRatio of 2. It should also check that the ratio returns to 1 once the guard ends.